When a batch of jobs goes to the virtual printer, every job's raster stays in the simulated printer until the run ends. All of them are then stacked into one picture, and only at that point is the output path written. A long run therefore holds the whole batch in memory and can produce a picture too long to save. A bad output folder is only noticed after everything has been "printed". The virtual printer should release each job's paper as soon as it is printed and check the folder before printing starts. When one picture would be too long, it should write one picture per job. Callers such as the CUPS backend need to learn every file written, so they can keep each one readable.

Today `RunPrinterJobs` runs the whole session against a `TSimMxwPrinter` or `TSimMxPrinter` and then asks the model for `Prints()`, which returns a copy of every completed job. `JoinPrints` then builds one `TNbMonoImage`, or stacks many with `StackMonoImages`. For V5G it first appends each job's feed lines as blank rows. Only after that does `SavePng` write the result to `Target.VirtualOut`. The summary line takes its width and height from that joined image and its settings from `prints.back()`. It throws if nothing completed.

This causes three problems, and all of them get worse with the number of jobs. The model keeps every raster for the whole run, and the copy at the end briefly doubles that. The joined picture can exceed what a PNG may hold, which the render command now guards with `CheckPngRows` and `kMaxPngRows`. The output folder is touched last, so a typo costs a complete simulated print. The caller also gets nothing back. The CUPS backend just calls `KeepReadable(target.VirtualOut)`, and that is wrong once a run writes several numbered files.

My plan is to take the paper out job by job. I add `TakePrints()` to both simulated printers, which hand the list over under the mutex with `std::exchange`, and to the V5G decoder. I give `TJobs` an optional `Done` hook that `RunSession` calls after each `session.Print`. A `TVirtualPaper` built from `VirtualOut` and the job count is created before the session, so the folder check happens before the first packet. It receives each job's raster through `Add`. `Finish` returns the written files, and `Rows` gives the height for the message. I considered keeping `Prints()` and just splitting at the end, but that would still hold every raster until the run finishes. Deciding "one picture or many" inside the paper keeps that policy out of this function.

The summary still needs the last job's settings. For V5X I only need the density, so an int is enough. For V5G I keep the last `TSimV5GPrint`, but I clear its `Raster` after adding it to the paper so the kept copy does not hold an image. The width in the message becomes the fixed `kPrinterDots` of 384, because no single joined image exists any more. The message shows one path, or the first and last file with a count. That relies on `Finish` never returning an empty list. The old "no complete print" error has to live in the paper now, and I need to check that it throws rather than returning nothing. Otherwise `files.front()` would be invalid.

Other code has to follow. The signatures of `RunPrinterJob` and `RunPrinterJobs` return a `QStringList`, empty for a real printer, and the header comment says so. The CUPS backend loops over the returned files with `KeepReadable` instead of assuming one path. Any other callers of the old void functions probably still compile, but they deserve a look in case they also assumed `VirtualOut` was the only output.

Tests should cover several cases. A multi-job virtual run should give one stacked picture when it is short and several numbered ones when it is long, and the returned list should match the files on disk. After each `TakePrints` the model's `Prints()` should be empty. An unwritable output folder should fail before any job starts. The summary should show the last job's density or V5G settings and the total row count. A run that completes no print should still report an error rather than crash.